When the ID services hand out from a shared pool database instead of the local files, every request, and every pool count, is answered synchronously on the UI thread. A slow or unreachable database then freezes the window, and counts changed by other stations are never seen. The P2P ID and MAC services should keep the window responsive with the shared pool. They should name the pool and station in the log pane, report outages and their end, and keep counts roughly current while quiet. Behaviour with local files must stay as it is.

Today each subclass of CIdApplyService, the P2P ID service and the MAC service, owns its own storage_ and runList_. Each re-declares InitStorage, HasStorage, Storage and Runs, and overrides AnswerBatch. Inside AnswerBatch it calls InitStorage, runs DecideHandOuts against the store, and writes the pane and log lines, all on the UI thread. The counts are taken the same way: UpdateAvilableNum calls GetAvailableNum on the store directly. That is fine for local files. It is not fine once MakeIdStore can return a store backed by a shared database. Then every hand-out and every count is a network round trip, and a stall blocks the window.

I want to move the storage ownership into the base. storage_ and runList_ become protected members there. InitStorage becomes pure virtual, and HasStorage, Storage, Runs and SharedPoolName become shared accessors. MakeStorage builds the store. If the store names a shared pool, it also creates a WorkerThread, writes a pane line naming the pool and site_.poolStation, and installs a reachability listener. That listener posts each outage line to the UI thread, guarded by alive_.

I am splitting AnswerBatch rather than keeping it virtual. The base decides, passing each subclass's LocalHandOutFilter (the MAC checks, none for P2P). The subclass only renders in ReportDecisions. That keeps the decision in one place, so it can run on the worker.

For the receiver's datagrams with a shared pool, Handle queues requests into waiting_ instead of answering inline. Each queued entry keeps a shared_ptr to the socket and the sender address, so the reply can be sent later. StartSharedBatch takes the waiting requests and decides them on the worker. SharedBatchDecided then reports and replies on the UI thread. batchRunning_ ensures only one batch is in flight, and requests arriving meanwhile wait for the next batch. The queue is capped at kMaxWaiting. Beyond that, requests are dropped, the way the receiver drops a flood, and floodLogged_ keeps the drop logged only once. SendReply factors out the unicast-then-broadcast answer so both paths share it. The synchronous single-request path, GetP2pidXMLbyCameraID, still goes through AnswerBatch.

CountPools gives the counts the same split. With local files it applies each count at once. With the shared pool it counts on the worker and applies the results on the UI thread. Other stations change the shared pool without touching our files, so the idle callback marks the watched types changed every kSharedRecount. Declaration order matters: worker_ must come after storage_, so the worker ends before the store is destroyed. A batch in flight during shutdown probably also needs its completion guarded, which still needs a look.

The subclasses lose their own storage members. They call MakeStorage in InitStorage, route UpdateAvilableNum through CountPools, and move their rendering into ReportDecisions. Tests should pin down several things. With local files, replies and log lines must match the old inline behaviour. With a fake shared store, requests arriving during a running batch must be answered in the following batch, in order. The cap must drop requests past 1024 waiting, with a single log line. And counts must be applied only on the UI thread.